The test that checks that clashing loop marks follow the one precedence, for each loop style and each order of the start and end marks, is hard to read and noisy when it fails. The marker-style start and end events are spelled out one character at a time, and the four loop facts it checks are asserted separately under a scoped trace. I want the same cases written compactly and readably, and a failure that reports all four facts together in one message naming the loop style and which mark comes first.

ClashesFollowTheOnePrecedence loops over three Marks cases: markers, EMIDI and XMI. For each it places the start and end marks in both orders on one track and checks that `bgmGetSongInfo` reports one loop from 100 to 300 with the case's count. The EMIDI and XMI cases already use the compact `cc` helper. The markers case writes out `0xFF, 0x06` followed by each letter of "loopStart=3" and "loopEnd" by hand, which is hard to check by eye. I plan to build those events from the `concat` and `text` helpers. `text` is already used in the suite to supply meta payloads, and I take `concat` to be available here too, but that still needs a look. The one thing to confirm is that `text` yields only the raw characters, with no length byte or terminator, so the bytes stay exactly what they are today.

On the assertions, four separate `EXPECT_EQ`s under a `SCOPED_TRACE` mean one wrong loop can print up to four failures, each with the trace pasted above it. I would rather read the whole picture at once. So I gather the four facts through a small lambda, `info`, into one vector and compare it with the expected vector {1, 100, 300, m.count}. The style and "start first" or "end first" label go on that single expectation, which makes the scoped trace unnecessary. Both vectors have to deduce the same element type. The literals are unsigned, and `m.count` is `std::uint32_t`, so that should line up with what `bgmGetSongInfo` returns, but the return type still needs a check.

The `ASSERT_EQ` on `bgmSetLoopStyle` stays as it is, because nothing after it means anything if setting the style fails. The cases themselves, the 100 and 300 positions, and the counts 3, 0 and 2 all stay the same. The test should still pin down exactly that, for every style in both orders.